In the Qt backend, a calendar's day grid built from labels cannot be used by keyboard or screen-reader users. No cell shows where the arrow keys would move while the grid has the focus. Today cannot be marked in a way that reads in every palette. Assistive technology learns nothing about which day a cell stands for, or when a day becomes the chosen one. The grid should serve these users as it already serves mouse users.

Right now the Qt Label wraps a plain QLabel, and when SetBordered is called it changes its frame style and then refits the label. That box frame is the only sign of the chosen day, and nothing draws a focus mark on it. The platform Label interface is gaining Bold and SetDay, with default no-op bodies. The Qt Label has to override them: it keeps bold_ and day_, exposes Day() to the accessibility code, and applies bold in FitFont. When the label auto-sizes, SetBold instead sets the QLabel font and then calls Fit, because otherwise the bold text overflows the size measured for plain text. SetBold returns early when nothing changes, so no refit happens.

Rather than installing an event filter or styling the parent, I plan to give the QLabel its own subclass, CellLabel. It needs its own paintEvent, which draws the style's PE_FrameFocusRect inside the frame, but only when the label is bordered and its parent widget has the focus. Being a separate meta-object class also lets accessibility_p.h register an interface for it in place of Qt's generic label interface. CellLabel keeps a reference to its owning Label so that interface can read Day(). SetBordered announces the cell only when it moves from unbordered to bordered and a day is set, so re-bordering the same cell stays quiet. Tests should check that Bold round-trips, that a second SetBold with the same value changes nothing, and that Day holds nullopt until it is set.